Large node limits for the rules section are refused even when the machine has the memory for them, because a fixed cap is checked before any allocation is tried. Memory, not the cap, should decide. When memory really runs out, the run should report an error and fail, not crash. Character-typed array subscripts should also stop drawing compiler warnings.

In `beginRulesSection`, `ok` is the result of `n <= kMaxTableEntries && allocate(trial, n * 17 + 30)`. Whenever `limits_.nodes` is above the constant, the run is rejected without any attempt to allocate. I am dropping that comparison, so the trial allocation and the later `allocate` calls for `kind_`, `left_`, `right_`, `parent_` and `nullable_` are the only gate. Still to check: whether `n * 17 + 30` can overflow for very large `n`, and whether `allocate` itself handles absurd sizes cleanly. Storage outside those sized tables can still throw `std::bad_alloc`. So `lex_run` needs to catch it and report "No free memory for state generation" through the sinks, returning 1.

Separately, `ctable_['\n']` and `classMarks_['-']` index with a `char`, which trips char-subscript warnings. Wrapping the literal as `int{...}` keeps the same index and silences them. The same fix goes in the parser's `classMarks_['\n']`. Tests should cover a node limit above the old cap succeeding when memory allows, and an impossible size failing with the memory message instead of terminating.